Grid auto-placement needs a check for items that have a definite row but an auto column. In sparse packing, the spec says such an item must start past the items already placed in that row by the same step, and must never fall back into a hole left earlier. In dense packing it should take the first cell that fits. I'm not sure the layout follows both rules, and nothing guards against a regression. I want a test that pins down both behaviours, and a fix if either one fails.

The spec handles row-locked items in their own step, after items that are fixed in both axes. Each item gets the earliest column start that does not overlap anything already placed. In sparse mode there is one more rule: the start must also be past every item this step has already put in that row, so a cursor is kept per row. Dense mode drops the cursor and scans from column 1 each time. The risk I see is an implementation that keeps one cursor for all rows, keeps no cursor at all, or lets a fixed item from the earlier step act as the cursor. I still need to read the placement code to see which of these, if any, it does, and fix it if the new case fails.

The smallest layout that tells these cases apart has six 10 px columns and 10 px auto rows. An item fixed at column 3, row 1 goes in first. Then come three row-1 items with auto columns: span 1, span 2, span 1. The first lands at x=0. The span-2 item cannot fit in columns 2–3, so it moves to columns 4–5 at x=30, leaving column 2 empty. The last item shows the difference. Sparse packing puts it after the span-2 item at x=50. Dense packing puts it into the hole at x=10.

One loop over sparse and dense keeps the two cases side by side. I'll set grid_auto_flow to Row or RowDense and use SCOPED_TRACE so a failure names the mode. Because the fixed item is placed by the earlier step, the case also checks that it blocks overlap without moving the row cursor.